When the queens of a rearing batch get registered from their nuclei, nothing records how they mated. Each of them mated naturally, at the apiary where her nucleus stands, so registration should also store a natural mating at that apiary. This lets her card show it without retyping. The benchmark that replays the program's statements for this step has to send the same mating statement, or its timings drift from what the program really does. It would also help to be able to run only the queen-rearing workloads, the way the honey lots can already be run alone.

Right now `rainhas_libpq` opens a transaction, bumps the batch's version and then, for each nucleus, sends the queen's insert, her registry number, the update tying her to the batch nucleus that gave her, and the update of `cadastro.colmeia` that makes her head it. Then it commits. The program's `registrar_rainhas` is getting a fourth enqueued statement per queen, an insert into `cadastro.fecundacao` with tipo 'Natural' and the apiary taken by subselect from the nucleus row. The raw libpq path has to word that insert the same way, inside the same transaction and after the colmeia update. I take the apiary through the same subselect on `id_colmeia` rather than looking it up first, so the round trips match the program's one statement per step. The data column is left out, so it stays null, as the new test in the criacao suite expects.

The second need is isolation. `Opcoes::so` already supports "lots", where `montar_roteiro` measures lots and returns early. I'll add "rearing" as a value, documented next to the other. With it, `montar_roteiro` returns before building the generic form steps, so only the login remains. `main` then skips `medir_manejo` and `bench::medir_relatorios` unless `so` is empty, and calls `medir_criacao` when `so` is empty or "rearing". I gate at the call sites in `main` rather than inside each measure function, because those functions don't need to know about the option, and the reports step isn't on the roteiro at all.

One thing to check: with "lots", `montar_roteiro` used to return early but `main` still ran `medir_manejo`, `medir_criacao` and the reports. With the new guards those stop running under "lots" too. That fits the "alone" wording in the comment, but it is a change in behaviour for that mode. The login still goes through `montar_roteiro` in every mode. `r.executar` and the rusage reporting run no matter which mode is chosen.

What to pin down: the library test should assert that each registered queen has exactly one fecundacao row, tipo Natural, with the apiary equal to her nucleus's and a null date. For the benchmark, the thing to watch is that the raw statement is really the same text the program enqueues, so a rearing-only run compares like with like. A run with `--only rearing` should also produce only the login and rearing samples.